The Undo shortcut does nothing when its configured keys are pressed. Only the "Radius and Zoom" command responds to its keys today. Pressing the user's chosen Undo keys should undo the last action, the same as the Undo menu item, so users need not reach for the menu.

RunShortcutCommand reads the two key slots for a command from prefs_.commandKeys. A command fires when its single configured key is down, or when both configured keys are down together. The function returns whether it fired. The only side effect today is toggling radiusKeyMode_ for kRadiusAndZoom. Every other command just reports back, so a held Undo shortcut is detected and then dropped. The comment above the function says as much.

The smallest fix is to act on kUndo at the same point and call Undo1Click(), which I take to be the handler behind the Undo menu item. Reusing it keeps the shortcut and the menu behaving the same, with no second undo path. I also need to update the comment to name Undo. I still have to check where RunShortcutCommand is called. If it runs on every key event or poll while the keys stay held, one press could undo several steps, and I should confirm whether that is acceptable. A test should check that a one-key and a two-key Undo binding each trigger exactly one undo, and that an unbound Undo (both slots zero) does nothing.